The GTK test helpers wait for UI updates by sleeping a fixed time and hoping GTK has laid out and drawn the result in the meantime. On a slow or loaded machine, tests can read layout or ink before the frame has happened, and they flake. On a fast one, they waste time. Tests should wait until each visible window has actually drawn a new frame, and should fail clearly rather than guess.

Right now `settle()` only spins the main loop for 120 ms with a predicate that never turns true. A sibling helper, `pump()`, drains and then sleeps 20 ms. Neither knows whether a frame has happened. The views re-sync in idle work that runs before a frame, so the real event is the next paint after that idle work. Time is only a proxy for it. I want a helper that asks every mapped toplevel's frame clock for a layout phase and runs the loop until each clock has emitted "after-paint". I'll use `gtk_window_list_toplevels` and skip windows that are unmapped or have no clock, since they will never paint. Each watch is heap-allocated so the signal's user-data pointer stays stable while the vector grows. I connect with `g_signal_connect_swapped` so the callback gets the watch, and I disconnect afterwards so no handler outlives its watch. The wait goes through `waitUntil` with its default deadline, and the helper returns false if some window never drew. Callers can then tell a timeout apart from success.

`settle()` will wait for the frame first and keep its 120 ms pause after, since it also gives the pages time to react. `pump()` swaps its 20 ms sleep for the frame wait. A test should pin down that text ink and placeholder positions read after `settle()` reflect the change just made, even under load.